When the desk opens the refused-scans window by itself, for example after catching up, the window should appear beside the desk while the cursor stays in the scan box so scanning can go on. Today that focus is not reliably kept. When the operator deliberately clicks the refused button, the window should take the keyboard focus instead.

Right now openRefusedScans creates frmOfflineRefused with Qt::WA_ShowWithoutActivating and relies on that attribute to keep focus in the scan box. That attribute is set only when the window is first created, and probably not every platform honours it. On later calls the window is only reloaded, then show() and raise() run, and raise() can still pull activation away from the desk. I want to remember the focused widget before showing, but only if the desk itself is the active window (QApplication::focusWidget(), which needs the QApplication include). After show and raise, if such a widget was captured, I reactivate the desk and put focus back on it. If the desk is not active, I capture nothing, so I don't take focus away from some other window.

The deliberate button path also calls openRefusedScans, where the desk is active and focus gets restored. So that handler must afterwards activate the refused window and also call setFocus on it, so the explicit click really hands it the keyboard. I keep the attribute and move the comment down to where the focus handling happens. A test should check both paths: after an automatic open the scan box still has focus, and after clicking cmdOfflineRefused the refused window is active.